When English is selected, the "Nicht gefunden: …" message shown after a failed catalog lookup for a small body still appears in German. The rest of the window is translated. This message should follow the chosen language like the window's own texts do.

Nicht_Gefunden_Text builds its message by concatenating a fixed German prefix with the user's input. It first cuts the input to at most Hoechstens UTF-8 characters by counting the bytes that are not continuation bytes, and adds an ellipsis if it truncated anything. Because the prefix is a plain literal in core code, no translator ever sees it. The language switch only reaches core texts that go through Kt. I'm routing core texts through the shared Kt helper from kern_text.hpp. The language setup code installs a core translator there alongside the Qt one.

I pass the template "Nicht gefunden: %1" as a whole sentence with a placeholder. I don't translate the prefix alone and concatenate, so a translation can move the input around. The truncation and ellipsis logic stays as it is and goes in as the argument. The English catalog needs an entry for the new template. A test should check that the German output is unchanged, including the ellipsis when the input is cut off, and that input containing "%" passes through literally.